The test helper that builds a fake printer reply is stretched over a thirteen-line brace list, one byte per line. The byte layout is hard to take in at a glance. It should read as one compact frame, with the same bytes and the same behaviour, like the other tidied test code.

The `reply` helper builds a 13-byte frame. It holds the 0x1F 0x1B 0x1C 0x06 prefix, then status, 0x80, command, four zero bytes, and the frame number little-endian in bytes 11 and 12. After that it may zero the prefix and resize to `size`. Today the initializer puts every element on its own line, and the two `static_cast` expressions for the frame number make the list too wide to fit on one line. That is probably why it got split that way. If I pull the low and high bytes out into two named `const` locals first, the whole frame fits on a single line and reads like the comment above it.

Nothing else should change. The values must match: low is `frameNo & 0xFF` and high is `frameNo >> 8`. The prefix zeroing and the resize stay as they are. No test needs to change, because the existing tests that use `reply` already pin its output, and they should pass unchanged.